When I save a chart from the Charts dialog as a PNG, the save dialog opens with no useful starting location. I have to browse to where I keep my log every time. Worse, if the image cannot be written (for example, the folder is read-only), nothing tells me. The dialog just closes the file picker as if it worked. The save dialog should start next to the log with a sensible file name, and a failed save should be reported.

Right now the Save as PNG… button in charts_dialog calls QFileDialog::getSaveFileName with an empty QString as the starting directory, so Qt picks whatever default it likes. It then calls save_png on the chart for the current tab and throws away the result, even though the header says save_png returns false when it cannot write the file. So the two complaints have the same root: the dialog knows nothing about where the log lives, and it ignores the failure signal it already has.

The dialog shouldn't work out log paths itself. It has no reference to the main window's state, only the parent widget and the rows. So I'll pass a starting location in through the constructor. The parameter defaults to an empty QString, so other callers keep today's behaviour without edits. The lambda captures it by value so it outlives the constructor. The menu action in Tarvik::setup_menus can pass beside_log with a ".png" suffix, which probably yields a path next to the current log file. The header comment should say the start can be either a folder or a suggested file. When save_png returns false, I'll show a QMessageBox::warning titled "Tarvik" that names the path, which means including QMessageBox.

One edge case: if no log is open, beside_log probably returns something empty or a bare name, and that needs a look. An empty start just falls back to the old default. A test should pin down that save_png returns false for an unwritable path. The dialog wiring itself is hard to test without faking the file dialog.